When an icon theme has only images smaller than the requested size, the icon is drawn at its small native size in the middle of an otherwise empty square. This looks tiny and inconsistent next to other icons. Icons should fill the requested square, scaled up to fit while keeping their aspect ratio.

Right now `exactly` returns the pixmap unchanged if it is already side by side. Otherwise it creates a transparent square and calls `scaled` only when the pixmap is wider or taller than `side`. A smaller pixmap is painted unscaled at the centre. The comment says the icon engines never enlarge. A theme that ships only small images therefore produces a small glyph inside a big empty square. The fix is to always scale to fit with `Qt::KeepAspectRatio` and smooth transformation. That handles both directions the same way, and one side of the result always equals `side`.

Scaling a null pixmap gives nothing useful, so I return the transparent square early in that case. Callers still always get a valid side-by-side pixmap. A test should check three things. A smaller square icon comes back at full size with its pixels covering the square. A non-square small icon fills one dimension and is centred on the other. A null pixmap yields a fully transparent square of the right size.